The Thai serial-port error messages are inconsistent and vague. Most do not say which port failed. The line-lost message points to a cut cable when the usual cause is an unplugged USB adapter. The wording should name "พอร์ตอนุกรม 1", state the likely cause plainly, and stay consistent so operators know what happened and what to do.

Today `reasonFor` builds each fault's Thai text, and most of them say only "พอร์ตอนุกรม" without the port number. `NoSuchPort`, `StaleLock` and `UnreadableLock` already name port 1, so the set reads unevenly. The `LineLost` text says the device was removed or the signal cable was cut. What the code is reacting to, though, is the port vanishing from the machine, as happens when a USB adapter is pulled. I am rewording every reason around "พอร์ตอนุกรม 1", including `kSentThenFailed` and the fallback. I am also bringing the udev matching errors in line with the term "ตัวแปลง USB", so one vocabulary is used throughout.

The tests compare literal prefixes, so each of them has to change with the text. That covers the pty hang-up test, which checks the `LineLost` prefix followed by the device path, and the send-action and holder cases. The tests should keep asserting the full first line, plus "ข้อมูลอาจส่งไม่ครบ" and the device line for faults raised mid-frame. That way any later drift in wording shows up.